The demo bench can only show a healthy set of injectors plus the one that opens late. There is no way to show a stuck injector, whose armature never moves. On a real bench that is the failure the diagnosis exists to catch. The demo should be able to show one on a chosen channel, started with the `--stuck-injector N` option (N from 1 to 6). Its current should rise smoothly to the peak with no visible opening point. The scope's diagnosis should judge that channel as out with no opening found, and leave the other channels judged as they are today.

Today `injectorCurrent` picks the channel's `InjectorModel` from `kInjectors` and shapes the curve from it, and `injectorSample` and `InjectorSamples::sample` turn that into noisy counts. Nothing lets one channel behave differently. The simplest faithful model of a stuck armature is to copy the model and zero `holdBackA`: with no armature moving there is no back-EMF, so the dip that marks the opening disappears. I would rather thread a `stuck` flag with a default of false through these functions than add a separate injector entry. That way existing callers keep their behaviour. The sample cache also has to remember `stuck` and clear its counts when it changes, or it would go on serving stale curves. `DemoState` gets a `stuckChannel` (-1 for none), and `DemoBench` passes `channel == stuckChannel` into its current and sample calls. The setter turns anything outside 0..5 into -1.

The command line needs a parser that takes `--stuck-injector 2` or `--stuck-injector=6` and returns a 0-based channel. It should give -1 for an out-of-range number, a non-number or a missing value. The demo backend then sets the chosen channel on the bench.

The test I want here runs the real path: build samples for all six channels with channel 1 stuck, plot each one through `view::plotChannel` as the scope does, and hand the curves to `diagnoseChannels`. It should do this over several sweeps so the noise varies. The test pins down that channel 1 comes out `Out` with exactly the `NoOpening` fault, that channel 3 (the late injector) is still `Out`, and that channels 0, 2, 4 and 5 stay `Within`.